Two tests in the CartellaGruppo suite, the one where a co-user plants a hard link and the one where a co-user swaps a hard link in and out, each build the same fixture by hand. The fixture is a user's private secret file (mode 600, owned by that user) inside a folder that others may pass through but not list, like a home folder. Keeping the setup in two copies lets them drift apart, and adding a third such test means pasting it again. The setup should be written once and shared, and both tests should behave exactly as they do now.

Right now both tests start from a `ts::CartellaPrivata` and repeat the same steps. They write the text to `cartella.path + "segreto"` with `rtl::WriteWholeFile`, chown the file to `utente`, chmod it to 0600, and chmod the folder to 0711. Only the first test has the comment that explains the 0711, so the second one looks arbitrary. The one thing that differs between them is the text. One uses a literal string and the other uses `kSegreto`.

I'll put this into a small free function near the other file-level helpers such as `Detto`. It takes the folder, the owning uid and the text, and returns the secret file's path, because both tests keep that path to check against afterwards. The "home folder" comment moves onto the function so both callers get the explanation. I'm making it a plain function rather than a fixture method because it doesn't need the fixture's state. It only needs the folder and the uid, which the tests already have. The order of steps stays the same: write, chown, chmod the file, then loosen the folder. Each test still asserts that `cartella.path` is non-empty before calling the function, so a failed folder creation still stops before any file is written. The chown and chmod return values were not checked before, and I'll leave that as it is so nothing changes in behaviour.

No other files need to change. There is no new assertion to add, because the existing tests are what pin this down. Both should pass unchanged: the co-user must still be refused when reaching the secret through a planted or swapped hard link, and no save may ever land on it.